Every measurement row the bench records carries a free-text note, yet each call site fills it with an empty string, so the field only adds noise. Each initializer ends in a meaningless `QString()`, several entries wrap onto an extra line because of it, and a reader may go looking for where the note gets set. The note should go away entirely, and each row should describe only its label, time, comparison limit and goal. The printed table must stay exactly as it is now: the same rows, the same numbers and the same verdicts.

In `Bench::run()`, the code pushes one `Row` per measurement into `rows`. It uses brace initialization in member order: a label, the measured time, a pointer to the `Limit` it is compared against, then `goalRatio` and `goalMs`, and finally `note`. Every call site I can find passes `QString()` as the last value. That includes the last-card row, both customer searches, the recontact and to-settle lists, the income statement, the three export rows and the three start-up rows. No row ever carries a note.

The cleanest fix is to delete the `note` member from `Row` and drop the trailing argument everywhere. I could keep the member and just omit the argument instead. Aggregate initialization with fewer initializers would still compile, and `note` would default-construct. But that keeps a field nobody sets. Anyone reading `printTable` or the struct would still think notes are a feature of the report, so dead state is the real problem here, not the verbosity of the call sites. Removing the member also means the compiler flags any place that still tries to set one.

With `note` gone, the last member is `goalMs`, so every initializer must end at that value. Most rows already pass both `goalRatio` and `goalMs` explicitly, and I keep them that way so each row keeps stating its goal. The last-card row passes `nullptr` for the limit, `0.0` for the ratio and `1.0` for the absolute goal, and that stays as is. A few entries, such as "accounts to settle" and the start-up row, now fit on a single line, and I reflow those.

The risky part is whatever reads `Row` afterwards. `printTable` probably touches `note`, for example printing it after the verdict when it is non-empty, or maybe sizing a column for it. I need to look at it and at any other reader in the project and remove that handling too, or the build breaks. If the table reserves width or a trailing separator for the note, I should check that dropping it does not shift the layout. Since every note was empty, the printed output should come out identical. If anything else constructs a `Row` positionally, the compiler will catch surplus initializers, so the build itself is a useful check.

There is one subtle case. Any row whose initializer stopped early and relied on defaults would be fine either way. But a row that passed a non-empty string as the note would now fail to compile, so the compiler would catch it rather than silently shifting values. The other members keep their defaults: `limit` as `nullptr` and the goals as `0.0`. So rows that omit trailing values behave as before.

For verification, the bench should build cleanly with no remaining reference to `note`. A run should produce the same set of rows in the same order, with the same labels, medians, comparison limits and goal verdicts as before. In particular, the last-card row should still be judged against its absolute 1 ms goal, and the ratio rows against their limits at 1.5 and 3.0. If there is any test that snapshots the table's text, it should pass unchanged. That confirms that dropping the note column, if `printTable` had one, altered nothing visible.